PlgBlt, which draws a bitmap onto a parallelogram given by three corner points with an optional monochrome mask, cannot be done today. Every blit the drawing device offers is axis-aligned: a destination rectangle, at most stretched. Programs that rotate, shear or mirror bitmaps therefore get nothing drawn. PlgBlt should work on both the raster surface and the Qt paint path. Masked copies and alpha-blended turned copies should also work, with the same pixel results as the existing blits.

The device interface has BitBlt-style, transparent and AlphaBlend entry points. Each takes a destination Rect and a sourceRect and maps one onto the other along the axes, so nothing can express rotation or shear. I'll add a virtual that takes a full affine map from source pixel coordinates to device pixels (m11, m12, m21, m22, dx, dy, the same order as QTransform). I'll also add a small combine description: a rop3 defaulting to SRCCOPY, or a blend with constant alpha and a premultiplied-source flag.

One general map is better than a list of cases per angle. The Qt painter can apply it directly. The raster surface can invert it, which makes the determinant-zero and non-finite cases easy to reject. The sampling rule goes in the interface comment: a device pixel takes the source pixel under its centre, and it keeps its own value when that centre falls outside sourceRect. I'm also passing the current brush, probably for rops that use the pattern.

Every backend has to implement the new virtual. The surface moves AlphaBlend's per-pixel blend into a shared helper so the blended path matches AlphaBlend exactly. The masked PlgBlt turns the mask into all-or-nothing alpha and blends. Tests should check:
- a 90° rotation and a mirror, pixel for pixel;
- that pixels outside the parallelogram are left unchanged;
- that a degenerate (collinear) parallelogram draws nothing;
- that a masked PlgBlt leaves the destination wherever the mask has 0 bits.